When the command-line tool cannot read a file named on its command line, or reports skipped records in a units file given with --prevody, it writes the file name into its error output exactly as given. A name holding an escape sequence or other control characters can then drive the terminal that shows the messages. Input lines repeated in messages are already shown with such characters escaped. File names should be written the same way: control characters visible as \xHH with TAB kept, and every byte above ASCII shown that way when the name is not valid UTF-8.

Lines that the tool repeats in its messages are already made visible, so a stray ESC in the input cannot reach the terminal raw. File names are handled differently. The "cannot read" message is kCannotRead followed by the name and " (neexistuje)". The "Chybné záznamy v souboru ... byly vynechány" message for a units file starts with the path. Both pass the name through untouched. The existing test even uses a plain "jine.kfc", so nothing would notice the difference.

I do not want a second escaping routine for names. It would drift from the one used for lines, and the two outputs should not disagree about what is visible. So I am exposing the line escaping in the cli namespace as one function that appends text to an OutputBuffer. Every place that writes a file name into errors then goes through it. The message builders for unreadable files and skipped records still need a look to catch every spot where a name is concatenated in raw.

The rules need to be pinned down exactly. Control characters become \xHH in upper-case hex, and TAB stays as it is. In valid UTF-8, an encoded C1 control such as U+009B, which is the bytes C2 9B, is also a control and must be shown. It comes out as "\xC2\x9B", byte by byte. Other non-ASCII letters in a valid UTF-8 name should stay readable. That matters because the Czech message text is UTF-8. If the whole name is not UTF-8, I cannot tell which high bytes are harmless, so every byte above ASCII is escaped.

The tests should cover three things. A name mixing ESC, printable text, TAB and the encoded U+009B should come out as "a\x1B[2J\t\xC2\x9B". A name of the bytes 9B E8, which is not UTF-8, should become "\x9B\xE8". Both go through the missing-file path with status 2. In the units-file test, I rename the named file to contain "\x1b[1m". The skipped-records prefix should then show "jine\x1B[1m.kfc" inside the directory path, while the line messages and status 1 stay as they are.